The Claude generation tests and the general generation tests each carry their own copy of the same fixture. Each copy creates a temporary "relu-ws" workspace holding a small ReLU operator, sets up the fake agent, runs opforge in that workspace with a 90-second timeout, and checks that the workspace ends as it began plus expected output. The copies already differ in small ways, such as the baseline snapshot and the extra files. Setup should live in one place so both suites set up and check the workspace the same way, and future fixes apply to both.

Today the Claude test class derives straight from the gtest base. Its SetUp creates the workspace, writes relu.py, and records a baseline with workspace_snapshot_without_logs. It holds its own TempDir and FakeAgentSetup. gen_test fills in RunOptions by hand: agent env, cwd set to the workspace, a 90-second timeout, and OPFORGE_SHOW_OUTPUT_THINKING and IS_SANDBOX unset. expect_restored merges the added files into the baseline. GenerationTest does nearly the same. It also writes notes.txt, takes its baseline with the plain workspace_snapshot, and has a run helper that accepts extra env and an invocations helper. Keeping both copies means they will keep drifting.

I will move GenerationTest's members into a shared fixture header and make both classes derive from it. GenerationTest then becomes an empty subclass. ClaudeGenerationTest keeps only gen_test, which builds its argument list from operator_file() and calls the shared run. To do that, run needs a third parameter for variables to unset, which the Claude tests need and the general tests never passed. I considered having Claude derive from GenerationTest directly. A neutral shared base in support code is cleaner, because it does not tie one suite's source file to the other's.

There are edge cases. The Claude workspace will probably now contain notes.txt too. Its expect_restored calls compare against whatever the shared baseline holds, so they should still pass. The shared fixture should take its baseline with the same function expect_restored compares against, or be shown to match at setup, when no logs exist yet. I also need to check that the shared run still sets cwd, the agent env and the 90-second timeout exactly as both copies did. The existing tests in both suites are the check: they should pass unchanged, with Claude's restore assertions and the unset variables behaving as before.